When the tone player sounds a tone, the sound library can print its own complaints on stderr, most of all on a station with no sound card at all. Those messages bury the program's own output. Playing a tone should write nothing on stderr, whatever the sound output is, and a test should guard this.

The tone player test file today checks that a tone plays and that the player goes away cleanly with a tone still playing. Nothing checks what the sound side prints. The noise probably comes from the audio backend logging straight to file descriptor 2 rather than through Qt's message handler. So the test has to catch the real descriptor, not a Qt message hook. On Unix I can flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle over STDERR_FILENO, play a short tone (1000 Hz for 30 ms) and wait up to 5 s for its completion callback. Then I flush again, restore the saved descriptor and expect the file to be empty.

The player sits in its own scope so that its teardown also writes into the caught stream, because shutdown messages count too. The test is limited to Q_OS_UNIX because dup and dup2 come from unistd.h. The player's audio setup probably needs a separate change so that whatever the library writes stays off stderr, and this test pins that down on any Unix machine, with or without sound hardware.